The C++ sources are formatted inconsistently. Some wrapped lines align under an opening parenthesis or brace, others use a fixed indent, and several lines run well past the project's usual width. This makes diffs noisy and manual formatting tedious. The wanted outcome is that every source file follows one automatic formatting style: a fixed continuation indent instead of alignment to brackets, and long statements wrapped within the column limit. Nothing should change in behaviour. Only whitespace and line breaks move, so later reviews show only real edits.

In this file, three places are wrapped by hand and aligned to a bracket or an operator. The first is the ternary in `unstorable` that picks either a "U+XXXX" form or the character itself for `shown`. Its second operand sits deep under the column where the `?` after `isControl(char32_t(code))` stands. The second is the `targets` array of four `QString*` pointers, continued under its opening brace. The third is the `Error { ... }` returned from the `failed` lambda in `write`, where every member and the nested ternary about a full disk are aligned to the brace. Other sources show the same habit, along with single lines that are far too long. A formatter applied to the whole tree fixes all of this uniformly, so I reformat everything in one pass rather than touch files by hand.

The style I settle on uses a fixed four-space continuation indent and never aligns to an open bracket. A ternary breaks before `?` and `:` with one operand per line. An assignment that does not fit breaks before `=`. Long parameter lists break right after the opening parenthesis. In the other files, the same rules put a struct's opening brace on its own line, collapse an empty constructor body to `{ }`, and drop the blank line between the Qt and standard includes. I should check that no string literal gets split, especially the Chinese messages, whose display width is not their byte count.

Nothing semantic may change. The order of arguments, the `.arg` chains and the conditions all stay exactly as they are. To pin that down, the project needs to build cleanly and the existing tests must still pass. Running the formatter a second time over the tree should produce no further changes.